The program links the Qt print support directly, so everything needs it even though printing from the Utility page is rare. Printing should instead come from a module that is loaded the first time someone prints. If the module cannot be loaded, the program should log that and keep running.

Today PanelWindow hands UtilityPage a lambda that calls CPrinter::ChoosePrinter with QApplication::activeWindow() as parent. That ties the panel straight to the printer widget code and its Qt print dependencies. I am moving that code behind PrinterModule, which loads the module from a list of folders and returns a choose function, or nullptr when the module is missing. Here I only swap the include for print/widgets/PrinterModule.h and call PrinterModule::ChoosePrinter. The lambda keeps its shape, so UtilityPage should need no change. CPrinter itself moves under print/widgets/printer. I still need to check that its header path is updated everywhere it is used.

Load failures get their own logging category, lcModules. PortAudio's dlopen and dlsym warnings move there too, so all first-use library failures appear in one place. The test should pin down three things. Load returns nullptr for a folder that does not exist. The loaded module's dialog returns no surface on reject. On accept, it returns a working PrintSurface whose text pdftotext can read back.